Conversions always take whatever sound and subtitles the engine happens to pick. Users with multi-language sources can't choose an audio language or track, can't choose which subtitles to burn in, and can't turn subtitles off. A finished file also never says when a requested track was missing. Users need that control and that feedback.

Today the VideoEngine interface has setters for output type, overlay, iPod preset, sample size and aspect ratio, but nothing about which audio or subtitle stream to use. EncodeResult only carries a kind and a failure message, so a success can't say that something asked for was dropped. I want a small value type holding the chosen audio (language code or track number), the chosen subtitles (language, number or "none"), and the user's preferred languages from settings. Empty fields mean the engine picks what a player would show. Passing one struct through a single setter, rather than four setters, lets RowRequest carry it whole into RowJob::SetUpEngine. I'm giving the setter a default body that ignores the choice, so other engines keep building without change.

For the result, I'm adding a note field that stays empty unless the output lacks something. RowResult forwards it on success, and the command-line tool can print it as a NOTE line. The FFmpeg engine stores the choice and hands it to its request. Tests should pin down three things: empty choices keep today's behaviour, an unmatched language gives a success carrying a note rather than a failure, and "none" burns in no subtitles.